Dialogs skinned by the engine still leave several common child controls with the stock Windows look: size grips, spin buttons, toolbars (flat ones too), transparent and dialog panels, list views and tree views. A second problem shows up when the loaded skin has no section for a control. Its background cache is never painted, so the control shows stale or empty pixels instead of the dialog behind it. These controls should be skinned like the buttons, edits and combos already are. A control whose section the skin lacks should let the parent show through, so dialogs look consistent with any skin.

Right now the shared adapter paint helpers cover only a narrow path. PaintThroughCache lets the adapter draw into a sized cache bitmap, then blits the whole window, from column 0 across the full WindowSize, onto the target DC. ApplyDisabledWindowLook tints the cache. RenderWindowBackgroundCache only renders when the section index is non-negative. If the skin simply has no such section, it does nothing to the cache. That gap is why a missing section leaves garbage behind a control, and it gets worse once I attach adapters for more control kinds.

The new adapters (sizer, spin, toolbar, panels, list and tree views) need the same few primitives, and they belong in this shared file rather than being copied into each adapter. CopyBackgroundBehind blits from the behind bitmap at the control's offset plus the source's X and Y when that source is Ready and has a Bitmap. Otherwise it fills with the solid FillColor. RenderWindowBackgroundCache can use it whenever SectionIndexValid fails, which is a stricter test than the current `>= 0` check. PaintParentBackground asks the parent window to paint its background straight into a bitmap at a given offset, for transparent panels that have no behind source. BitmapSource wraps MakeCacheSourceInfo for a bitmap at 0,0. PaintSkinGlyph paints a mask frame for a given state but first checks MaskIndexValid and returns false when that check fails. That lets a spin or grip adapter fall back to its own drawing when the skin omits the picture, instead of indexing Masks out of range.

PaintThroughCache also needs a firstColumn argument. Some of these controls probably keep their leftmost columns painted by the native control or by another step, so the blit has to start at that column in both the destination and the cache. It also has to shrink the width by the same amount. I could have had those adapters write their own blit. Keeping it in one helper means the BeginPaint, guarding and DC handling stay in one place. With firstColumn at 0 the behaviour matches today's full-window blit. Callers should keep firstColumn within the window width. I still need to check that the header declares the new parameter, probably with a default of 0, so existing callers keep compiling.

Other pieces move with this. The dialog child factory gains cases for the new kinds, and the spin adapter gets a ButtonInset of 2. The test skin writer takes extra GLOBALINFO lines, extra sections and extra files, so tests can add or leave out sections such as a spin or grip section.

Tests should pin down three things. With a section missing from the skin, the control's pixels should match the dialog face behind it. With the section and its mask present, the skinned glyph should appear. With a non-zero firstColumn, pixels left of that column on the target should be left as they were.